The entry names inside each scoreboard's settings group ("Name", "Script", "SerialPort", "CharMode", "PageTime" and the rest) are written out as raw strings in two places. One is where a new board's defaults are created. The other is where a board reads its settings back. A typo or rename in one place would silently break the link between them. Each name should be defined once and shared by both sides.

Today QVScoreboards::AddGroup builds a new board with literal lines such as "SerialPort:String=0,9600,8,N,1.0" and "PageTime:Int=5000". The name line is put together separately from the default board name. QVScoreboard then reads the same entries back with its own literals: the constructor and destructor use GetString(L"SerialPort"), and Reload and LoadScript call IntSetting, BoolSetting and GetText. Nothing ties the two sets of spellings together. A mismatch would not fail at build time. The lookup would just come back empty, and the reader would fall back to its built-in defaults.

I'll add one named constant per board entry next to the existing kKeyScoreboards keys in this header, each with a comment giving its type and meaning, and use those constants on both sides. Because the writer now takes the name from a constant, I split each literal into an entry name plus a ":Type=value" suffix in a small table. The lambda joins entry, type suffix and value, and Name is the only entry that gets a non-empty value. The default values and types must stay exactly as they are. QVScoreboard.cpp needs to include this header. A test should create a board through AddGroup and check that every entry Reload reads exists with the same default: 9600 baud port text, PageSize 1, PageTime 5000, and Name equal to the default text, or "Scoreboard" when that text is empty.